Extracting a compressed member from an album archive is slower than it should be. The stored data sits in a chain of blocks, and today each block's payload goes to the decompressor as soon as it is read. Since blocks are small, zlib is called over and over on short inputs, and that is its slowest way to run. Extraction should run at closer to zlib's full speed on large members. The output, the early stop when no more input is wanted, and the "damaged" error on truncated data should all behave exactly as they do now.

Right now ExtractToStream builds a ChainInflater and hands ReadChain a callback that calls inflater.Feed once per block payload. Feed points z_.next_in at that payload and inflates it right away, so zlib runs once per block. Its return value tells ReadChain to stop once the stream has ended or nothing more is wanted. After the chain is done, Finish flushes and throws "damaged" if out_.Written() is still under length_. The cost is all those short inflate calls, because inflate does more useful work per call when it gets long input.

My plan is to collect the payloads in an input_ buffer inside ChainInflater and feed them on only once the buffer holds at least kInflatePiece bytes. The callback then gets a new public Take method in place of Feed. Feed becomes private, so no caller can skip the buffering by accident. One alternative is to make ReadChain read bigger spans, but the chain layout decides where blocks begin, so doing the batching in the inflater is simpler and stays in one place. I could avoid the copy when a single block is already big enough, but the threshold check handles that case well enough, since a large block gets fed on the first call.

The early stop needs care. When Take doesn't feed, it has to return true, because it has no information yet. When it does feed, it keeps Feed's result in wanting_ and returns that, so ReadChain still stops at the same point as before, just measured in batches. Finish must feed whatever is left in the buffer, but only if wanting_ is still true. Feeding data after the stream has ended would trip Check or push out extra bytes. After that it flushes and runs the same length check with the same message. I'll give wanting_ a default of true. While I'm editing, I'll also rewrap the long length check in ExtractToStream. That doesn't change the logic.

Tests should cover these cases: members smaller than kInflatePiece, where everything is fed from Finish; members spanning several batches that come out byte-identical; a member whose data ends exactly on the threshold; truncated chains, which must still report "damaged: N of M bytes inflated"; and corrupt data, which must still raise the compressed-data error whether it shows up mid-batch or in the final leftover.